The test helpers can only write workbook archives whose entries are compressed. Some spreadsheet programs store entries uncompressed, and we have no way to check that the reader handles such files. Tests need a way to ask for an archive whose entries are all stored as-is, while existing callers keep getting what they get today. Separately, the fuzz-seed writer needs to emit bare worksheet parts that use the same XML wrapper as the generated workbooks. That wrapper is currently built inline where workbooks are assembled, so other test code cannot reuse it.

Right now `writeZip` copies each entry's bytes into a malloc'd buffer, wraps it with `zip_source_buffer` (which takes ownership), and adds it with `zip_file_add`. It never touches the compression method, so libzip's default applies. If the source can't be created or the add fails, it frees the source when there is one, discards the archive and returns false. There is no way to get stored entries, which is the form some programs write.

I'll add a trailing `stored` parameter that defaults to false, so no existing call changes. When it is set, I call `zip_set_file_compression` on each entry with `ZIP_CM_STORE`, using the index that `zip_file_add` returns. A separate writer function would duplicate the whole loop, and per-entry control isn't needed yet. The tricky part is ownership on failure. Once `zip_file_add` succeeds, the archive owns the source, so if setting the compression fails I must not free it. Discarding the archive cleans it up. I'll keep the add's result as an index, treat a missing source as -1, and free the source only when the add itself failed. A test should pin down that a workbook written with stored entries reads back exactly like the same workbook written compressed. If the test can check, it should also confirm that the entries really are stored.

For the worksheet wrapper, `rawWorkbook` builds the XML declaration, the `worksheet` element with the spreadsheetml main namespace, and the `sheetData` around each sheet's rows, all inline. I'll move that into a small inline helper in the same namespace. The fuzz-seed test can then write standalone worksheet parts, such as a typical composition sheet, that match what the workbooks contain. The helper spells out the full namespace URI instead of concatenating `ns`. That should produce identical bytes, but only if `ns` is the openxmlformats schema prefix. It probably is, given how it is joined with `spreadsheetml/2006/main` and the relationship types, and I'll confirm that before relying on it.

The existing workbook tests should pass unchanged after the refactor. That shows the wrapper text didn't drift, and that the default path of `writeZip` still behaves as before.